The main window still lacks most of its menu. Opening a file, a web address or the clipboard does nothing. Clearing the recent list, the tool editor, the tool directory, the readme and online help do nothing too. The settings and tools dialogs cannot be reached. External tools and filters never appear as menu entries, and "stay on top" only flips its check.

These entries should do real work. The online help entry should show only when a help address exists. Tests need to be able to set the program folder and the help address, so that readme and help lookups can be checked without an installed copy.

Today the window class derives from the engine, render, sources and page-slider hosts, and that is the whole of its menu support. The sources host hooks `BuildFilterActions` and `CheckReOpenCharset` are empty inline stubs. The settings dialog is kept in `setup_`, but `setupDialog()` just dereferences it, so `StepLayout` has to check `setup_ &&` before it asks about visibility. Nothing binds `ActionOptionSetup` or `ActionOptionTools`. `ActionOptionBookStayOnTop` is in the group of toggles that only invert their check. The full-screen handler bumps a `fullScreenRequests_` counter that exists only so tests can count calls.

I group the new handlers by the source files they will live in, and declare them in the header as settings and tools dialogs, file, clipboard and help actions, window actions, and tools and filters. `bindFileActions` and `bindWindowActions` hook them up. `bindAction` becomes the one way to bind, and the local `bind` lambdas that only forwarded to it go away. `StayOnTop` leaves the invert-only group because it now gets a real handler. For the web side the window also becomes a `WebHost` and `UrlDialogHost`. It owns a `WebFetch` made in `CreateWebFetch`, so URL prompting, the caption, input locking and event pumping stay with the window and are not duplicated in another class.

The setup dialog gets its own block. `setupDialog()` moves out of line and returns a hidden placeholder until a real dialog is attached. That removes the null checks at the call sites, so `StepLayout` can simply ask whether the dialog is visible. I keep the last filled `SetupValues` in `setupShown_`, so untouched values are read back from what was shown and not from empty widgets. `SyncTextReviseMenu` sets the text-revise checks from the record and, for enabling, changes only the menu entries' own enabled flags. The actions stay enabled, so their keys keep working. The dialog position is saved when a dialog closes but restored only by the first dialog of the run. That rule is process-wide, so `ForgetDialogRectRestored` is static and lets tests reset it.

`Setup` gains `programFolder`, where readme.txt is looked for when the program is not installed (empty means the program's own folder). It also gains an optional `helpUrl`. If unset, the build's `YOMIRA_HELP_URL` is used. If set but empty, there is no help, and the online help menu entry is hidden. The optional is what lets "use the default" and "no help" differ.

Tools and filters need care at the edges. The actions are created lazily, with one spare beyond the list, and they live for the whole run. That is why I track `toolActionCount_` and `filterActionCount_` rather than rebuilding from scratch each time. Filters share a `QActionGroup`, so only the active one shows as checked. Choosing the active filter again reopens the document without a filter. A tool index outside the list does nothing. `MakeFilterRunner` supplies the sources' `RunFilter` hook, and the constructor sets it before `FormCreate` runs.

The full-screen counter can go now that full screen is real. The double-click input test should assert `IsFullScreen()` is false instead of checking a call count of zero. New tests should pin down several things:
- the help entry is hidden when the help address is empty;
- readme.txt is found in the given program folder;
- the dialog position is restored only once per run until it is forgotten;
- selecting the active filter again clears it;
- `setupDialog()` can be used before any dialog is attached.